When the program ends abruptly, for example by crashing or being killed mid-load or mid-save, it leaves temp.wav, coder.exe and the transcoder's partial temporary of temp.wav in the program folder. Nothing clears these on the next start. SIGTERM and SIGINT also probably end the program without the cleanup a normal close does. The next start should remove exactly those leftovers, and only once it holds the folder lock, leaving look-alike files alone. SIGTERM and SIGINT should close the window just as its close button does, ending with exit code 0.

Closing during a load or save now stops the transcoder. `ConvertToWav` and `SaveCuttedAudio` call `removePartFiles` when `ShellAndWait` reports `kShellWaitEnded`, and `leaveSaving` calls `closeIfRequested`. That covers a close through the window. It does not cover a run that died outright: temp.wav, coder.exe and a `.temp.wav.part-` file with six random characters can stay behind. A new `removeLeftovers` in startup deletes them, but only after `claimProgramFolder` holds the lock. Before that point, another live instance might still be using those files.

Matching has to be exact. `removePartFiles` builds the transcoder's own temporary name for the output and keeps its prefix without the six placeholder characters. It removes only names with that prefix and exactly six more characters. So `.temp.wav.part-toolong` and `.other.wav.part-Ab12Cd` must survive, and so must `other.wav`. For signals I want SIGTERM and SIGINT to go through the window's normal close path, not the default termination. That way a run in progress is stopped and cleaned up the same way. Probably this needs a self-pipe or similar, because Qt can't be called from a signal handler. That wiring still needs doing wherever the application starts.

The test is data-driven over SIGTERM and SIGINT. It installs the program in a temporary folder and creates empty leftover and kept files. It starts the program and waits for the "Quillet" window, which means startup and the lock are done. It then checks that each leftover is gone and each kept file is still there. Finally it sends the signal with `::kill` and expects a normal exit with code 0 within the 10000 ms wait. `<csignal>` supplies the signal numbers.